While a long file read shows its progress in the status bar, the menu bar, toolbar, view and parameter pane are greyed out, but the window's keyboard shortcuts still work. Ctrl+O, Ctrl+Z and the like can fire in the middle of a read, and so can a recent-file entry or a file coming in from outside, starting a second read or changing the scene underneath the first. Only one read should run at a time, with Esc or Cancel as the only way out. Once the read ends, every command should be back exactly as it was.

Today the progress widget only disables the widgets it is given: menuBar(), m_wndToolBar, m_view and m_dlgParam. The window's QActions keep their shortcuts live, so OnCommand, OnRecentFile and LoadFromOutside can all be re-entered from inside a read that is still pumping events. In OnRecentFile, UpdateCommandStates also runs while the Watch is still in scope. Any state it sets would then be overwritten when Finish re-enables things.

I'll take two layers. First, the progress disables every enabled QAction found under the window, except its own Esc action. It keeps them in QPointers so it doesn't touch one that gets deleted during the read, and re-enables them in Finish. Only the actions it actually disabled are restored, so ones that were already off stay off. Re-enabling blindly could leave undo or redo wrong after the read has changed the scene. So the constructor takes a callback, and the frame passes one that refreshes m_editMenu after restoration. Second, OnCommand, LoadFromOutside and OnRecentFile return early when m_readProgress->Reading(). That catches paths that don't go through an action, such as drops, and the early part of a read before the progress is shown, while the actions are still enabled. In OnRecentFile I scope the Watch in its own block so that UpdateCommandStates runs after Finish.

The test should count the enabled actions under the frame. During the read exactly one should remain, Esc's. After Esc or Cancel, the count should equal what it was before the read.